Resolving inheritance in a properties tree slows down as namespaces nest deeper, because telling which of two namespaces comes first, or whether one holds the other, costs time in proportion to depth. Deep or large inputs should resolve without that blow-up, with the same parents chosen as today.

Today each namespace stores `_position`, its index among its parent's children. `precedes` and `isAncestorOf` walk up through `_parent` to compare namespaces. The `DepthFirst` comparator behind the per-id `Ordered` sets calls `precedes`, so every set operation pays log n comparisons, each as deep as the tree. A deeply nested input probably turns resolution close to quadratic. A plain preorder number per namespace will not work, because copies are inserted while inheritance runs and every later number would shift.

So I replace `_position` with a `std::uint32_t _mark` index into an order-maintenance list kept in `Inheriting`. Each namespace gets a start and an end label. When an insertion finds no room between labels, a range of neighbours is relabelled, at amortised logarithmic cost. After that, "comes first" and "holds" are plain label comparisons at any depth. The labels only mean something while inheritance is resolved. The comparator now points back at its `Inheriting`, so that struct must become non-copyable. `waiting` can then become an ordered set, and `known`/`fresh` probably go away.

Tests should pin down two things. Parents must still be found exactly as a search from the root would find them, including for copies inserted mid-resolution. Relabelling must keep the order intact when many siblings are inserted in one gap.